File and folder names with control characters (escape sequences, carriage returns, C1 controls) reach the terminal raw in human-readable CLI output. That lets a name move the cursor or change colours. Every name or path printed for people should show such characters visibly escaped, the way ls does. JSON output stays unchanged.

Today ScanReport::print escapes only '\n' in each child name before handing rows to printTable. The root path in the header line goes out through displayPath untouched. printSegments has its own copy of that newline-only loop. Tabs, carriage returns, ESC and the U+0080–U+009F controls (CSI among them) all pass straight through. Each call site that escapes anything carries its own loop for it. So I want one shared escaper in the CLI helpers: \t, \n and \r shown as such, other C0 bytes and DEL as three-digit octal, and the two-byte UTF-8 forms of U+0080–U+009F as a pair of octal bytes. printTable and fail() will apply it themselves, which lets the per-site loops here and in printSegments go. The headers, the watch and refresh messages, the removal listing and the history directory get wrapped explicitly.

Tests should pin down several cases. A name holding ESC shows "\033". A lone 0xC2 at the end of the string is kept as is. 0xC2 0xA0 is left untouched. Table rows come out escaped without the caller doing it. JSON output keeps the raw bytes.